Saving a preview PNG can report success even when the disk is full and the file on disk is truncated or empty. Saving should fail loudly whenever the image isn't completely written. Otherwise users get broken previews with no error.

Right now savePreviewPng builds the QImage and calls image.save with the path and "PNG", returning whatever that says. QImage::save can return true for a file the disk had no room for, so a full disk produces a silently truncated PNG. I want the encoding and the writing split apart. The image is encoded into a QByteArray through a QBuffer, and that array's bytes are handed to writeWholeFile from app/files.h, which checks every write. writeWholeFile returns 0 on success, so I compare against that. A failure to open the buffer or to encode also returns false.

I'll put this in a separate savePng(const QImage&, const std::string&) so other PNG writers can use it. It probably needs declaring in the header, and I still need to look for other callers of image.save. A test should pin down that a write to a full or unwritable target returns false. It should also check that a normal save produces a PNG that decodes back to the same pixels.